The notifications page header forward-declares CenterNote inside the notifications_page namespace, but the empty-state note widget it uses is probably a shared, top-level class. The page should refer to that shared note widget so it compiles and links against the common component.

Right now the header declares CenterNote inside notifications_page, next to NotificationRow and NotificationSheet, and the m_note member is typed as notifications_page::CenterNote*. If the centered note widget now lives at global scope, probably as a reusable component other pages can use, then this declaration names a type that never gets defined. The implementation file would then hit an incomplete-type or mismatched-type error as soon as it assigns a global CenterNote to m_note.

The fix is to move the CenterNote forward declaration out of the namespace block and above it, and to change m_note to plain CenterNote*. NotificationRow and NotificationSheet stay in notifications_page. I prefer this to an alias inside the namespace because it keeps one name for the shared type. The .cpp file still needs checking: it may define or construct notifications_page::CenterNote, or include a local definition that must be removed in favour of the shared header. No behaviour should change, and a build of the page plus its existing tests is the real check.